When the app hands a web address, mail link or file to the desktop's program, nothing tells the user if it fails. Either no program can be started at all, or the one started (often the desktop opener) ends with an error. The About box web button, links in the summary labels and double clicks in the explorer list all just do nothing. The user should get a message that names what could not be opened and says which of the two cases it was. No message should go to a window that has closed in the meantime. Asking the desktop opener to open nothing should also count as a failure.

Today ExecuteExternalApp launches the program and reports only whether the start itself succeeded. When no application is named, GetShellOpenCommand puts the desktop opener in its place, and for ".txt" it gives "xdg-open". Nothing checks whether that opener has anything to open. An empty argument, or a bare "%1" with no file substituted, probably starts xdg-open with nothing, and it fails without anyone noticing. I want that case to count as no program at all. ExecuteExternalApp should return false, launch nothing, and never call a completion callback it was given. With a real file it should still launch "xdg-open" as before.

The larger gap is that failures are never shown to the user. There are two kinds. In the first, nothing could be started, and that is known right away. In the second, the opener started but found no program for the item, and that is only known once it exits with a nonzero status. I don't want to wait for the process synchronously, because that would freeze the window while a browser or mail client comes up. So I'll add a window-aware entry point, OpenWithExternalApp. It takes the owner window and a callback that receives a TOpenFailure, either NotStarted or Failed. NotStarted is reported before the call returns, and the call returns false. Failed is reported later from the event loop when the process ends. A zero exit status reports nothing.

The owner is the reason this goes beyond a bare callback. The user may close the dialog before the opener finishes. The callback will probably capture state from that window, so the call has to watch the window, and if it is gone by the time the process ends, drop the report. A test can check this by destroying a TWinControl before the stub opener ends with a failing status, then confirming the callback never ran.

On top of that, OpenWithDesktop turns the failure into a message box, so each caller doesn't have to word it. The service layer has no window of its own, so this wording belongs in a thin wrapper. The display name is passed separately as a wide string, since what the user recognises is not always the raw argument. NotStarted becomes "[Errors::NoProgramToOpen] 'name'." with caption key ResourceMissing. Failed becomes "[Errors::ProgramCouldNotOpen] 'name'." with ResourceError. The About box web button, the HTML label's link handler and the explorer list's double click all need to move to OpenWithDesktop, and each gets a test that drives a real mouse click.

The tests need a desktop they can control. StubDesktop lets a test remove the opener, set its exit status, register MIME types and a program per type, and read back what it was given ("(none)" if nothing). OpenersEnded pumps events until the launched openers have finished, so later reports actually arrive. ShellDoubles records the message boxes. One edge case is worth pinning: an address with spaces and a query, such as "https://example.org/a b?c=1", must reach the opener as a single unchanged argument. The "explorer.exe" name must also lead to the desktop opener.

The tests then need to pin down several things. ExecuteExternalApp refuses an empty or "%1"-only argument for the opener and launches nothing. For no opener, a failing opener and a succeeding one, the return value, what was reported and when, and what the opener received are all exact. Nothing is reported to a window that has been destroyed. The message text and caption key match the failure kind and name the item.